The CRC unit's error counters (R, G, B and T) cannot be read as a consistent set. Frames keep passing while software reads the counters one after another, so R, G, B and T can come from different moments and disagree. Counting is also costly over long runs, because the picture is worked out again for every frame. I want one read of the R counter to capture the whole set so that the following reads match it. I also want counting to restart cleanly when the masks, targets or compare mode change.

Today `frameCrcs(frame)` calls `capture_.readout(frame, 0)` and reads the three masks from the inner block for each frame. It then builds a key from the video settings, the masks and the receiver bit maps. When the key changes, it clears `crcs_`. CRCs are cached by position, `motion * frame % width`, but the readout and key are still built per frame. Nothing in the key covers the targets or the compare-mode bits of the status. There is also no latch: each counter read returns the live value.

I plan to take a snapshot of the picture description in `refresh()`, covering the readout, masks, targets and whether bits 2-3 of the status equal 1. A change to any of these resets `counted_` and `errors_` and clears the per-phase failure cache. The CRC cache is cleared too, even when only the targets change, because the picture part of the key is compared against the whole stored key, which also holds the targets and compare mode. The pattern repeats every `width / gcd(width, motion mod width)` frames. So both CRCs and failures can be keyed by phase, and `phaseOf` handles negative frames with a floor-style modulo. Motion 0, motion that is a multiple of the width, and `hActive` 0 all give a cycle of 1. Previous-frame comparison needs the phase before, which wraps round the cycle. A read of R copies all five values into `latched_`, and the other counters return the latched copy. `reset()` has to clear `latched_` as well.

Tests should check these points. A set read after R stays consistent even if frames pass between the reads. Counts over many cycles match a frame-by-frame count. Changing a target restarts the counts. Non-trivial gcd cycles count correctly in both compare modes.